Settings files are read and written only as Windows-1251, and that breaks files edited by hand in a modern editor. If a user saves the file as UTF-8, and especially with a byte order mark, Cyrillic values come back as mojibake. The mark also sticks to the first line, so a section header on that line is no longer recognised. Writing then damages such a file further. The program should read UTF-8 values and names correctly and keep a leading byte order mark in place. It should write each value back in the encoding it was found in. Plain Windows-1251 files must keep working exactly as before.

Today IniFile reads the whole file and splits it into lines. It decodes every value with device::FromCp1251, and SameName compares section and key names through the same decoder. Writing uses Encode, which always converts with device::ToCp1251. The file's bytes go into SplitLines as they are, so a UTF-8 byte order mark becomes the first three bytes of the first line. A "[section]" header sitting there probably no longer parses, and every UTF-8 Cyrillic letter turns into two Windows-1251 characters. On write, a line saved in UTF-8 by an editor gets replaced with Windows-1251 bytes and mixes encodings within one file.

Per-file encoding detection is the obvious alternative, and I am not choosing it. A file that has been through both tools can hold lines in both encodings. So I decide per value: the bytes count as UTF-8 when they are not plain ASCII and survive a fromUtf8/toUtf8 round trip. Invalid sequences, overlong forms and encoded surrogates all become U+FFFD, which makes the round trip fail. Windows-1251 text practically never passes this test. Its letters are all UTF-8 lead bytes, and two lead bytes never follow each other in valid UTF-8. ASCII is the same in both encodings, so it counts as Windows-1251. One Decode helper does this, and SameName uses it as well, so a UTF-8 section or key name still matches.

The BOM is stripped before the lines are split and remembered in hadBom. The writer puts it back in front of the joined lines. The "unchanged bytes, no store" comparison still runs against the original file, so rewriting the same value keeps the same bytes and the same inode. The line-ending guess also has to look at the body without the BOM.

To pick the write encoding, I need Find before encoding, so that lookup moves up. An existing key whose old value is not ASCII keeps the encoding that value had. A new key, or one whose old value was ASCII, follows the file: UTF-8 with a BOM, Windows-1251 without. New section and key names use the same choice. There is one trap. Some Windows-1251 output happens to be valid UTF-8, and it would read back as different letters. When Encode in Windows-1251 mode produces bytes that pass the UTF-8 test, it stores text.toUtf8() instead. Line breaks are still replaced with blanks in both encodings.

Reading now truncates to MaxValueLength in UTF-16 units after decoding, not in bytes before it. That cut can split a surrogate pair, so a trailing high surrogate gets dropped. In UTF-8 mode, characters missing from Windows-1251 now survive instead of turning into '?'. The header comment and the fuzz target's expectations need updating. The fuzzer should accept either the Windows-1251 round trip or the exact value, and check that the BOM stays first and outside the first line.

Tests should cover several cases. A BOM file with a section header on its first line must be found and must keep its BOM after a write. A UTF-8 Cyrillic value must read back correctly and be written back as UTF-8. In a file without a BOM, a new key must be stored as Windows-1251, and one with a BOM as UTF-8. A Windows-1251 value whose bytes form UTF-8 must round-trip. A UTF-8 key name must match its section and key. Truncation must never leave a lone high surrogate. Writing the same value twice must leave the file untouched.